When the V-data dump file is not open, the error users see is only a bare I/O message with a code. It does not say which file is involved, so users cannot tell what to check. The message should name the dump file, the same way other file errors in the program now name their path.

In Conditioning, both DrawAndDumpPoint and EndLoad check vdat_. When it is null they throw Error(messages::IoError(kFileNotOpenError)). Elsewhere, file errors are gaining a path. ThrowFileError and FileErrorMessage now take the path, and NamingFile(message, path) appends ": " and the path. The record reader and NumberStream already use it for their own non-errno errors. Here the condition has no errno, so ThrowFileError does not fit. The right tool is NamingFile wrapped around the existing IoError message, which keeps the message text and code the same and adds the file name. Conditioning keeps no path member for the dump. The name to use is kDumpFileName, which probably is the constant the dump is opened under, so that should be checked. This file needs the file_layer header for NamingFile.

A test should cause both throws with the V-data check on and no dump open. It should assert that each message is the unchanged IoError text followed by ": " and the dump file name. Abort is still reached in EndLoad only when vdat_ is set.